The linked floor, which is laid over the views while they are measured, walks a folder's children with its own hand-written shell enumeration loop instead of the enumeration path the rest of the code uses. That duplicates logic, handles item ownership by hand, and means the floor may not see the folder the same way the measured views do, which weakens any comparison against it. It also keeps a copy of the node PIDL that it never uses afterwards. The floor should list the same child folders, with the same names and sort order, through the shared enumeration path.

Right now the TFloorLinked constructor copies the incoming PIDL into nodes_, binds the desktop folder to it to get folder_, and then, if that succeeded, asks folder_ for an IEnumIDList restricted to SHCONTF_FOLDERS. For each item it builds a TFolder with a relative copy, an absolute concatenation with nodes, and an SHGDN_INFOLDER display name, and then frees the item with CoTaskMemFree. Afterwards the folders are sorted with folder_->CompareIDs. Nothing after construction reads nodes_, so that member only costs an allocation.

The loop is a private copy of enumeration work that I want to route through EnumerateBig, which I expect is the enumeration routine the views go through. Its callback receives the IShellFolder and each LPITEMIDLIST. That keeps the floor aligned with what is being measured, rather than maintaining a second loop that could drift. I still bind folder_ myself because the sort needs CompareIDs on the parent folder after enumeration finishes. The name lookup uses the folder passed to the callback, not folder_, so the floor does not depend on the two being the same object. nodes_ can go, because the callback captures the constructor argument directly.

On ownership, the callback copies the item with vxPidlCopy and does not free it. I need to confirm that EnumerateBig releases each item after the callback returns, otherwise every item leaks. I also need to check which SHCONTF flags it passes. The old code asked for folders only, and if the helper also returns non-folder items, the floor's contents would change. Bind failure also needs a look: before, a null folder_ skipped enumeration entirely. Now the helper does its own traversal, and a failed bind would leave folder_ null for the sort. That only matters if there are two or more entries to compare.

A test should open the floor on a folder with a known set of subfolders and files. It should check that exactly the subfolders appear, with their in-folder display names, in CompareIDs order, and that the absolute PIDLs resolve to those subfolders. Running it under a leak checker would confirm that per-item memory is freed exactly once.